With -t, our sendmail wrapper hands each non-empty To, Cc or Bcc header value to the mail handlers as one recipient entry. So "To: a@x.example, b@y.example" arrives as a single string, display names and comments come along, and groups, folded lines and quoted commas are not understood. Resent-* headers are ignored entirely. Postfix's own sendmail -t queues a different set of recipients for the same message, which means the handlers judge recipients that Postfix will never deliver to. The handlers should see exactly the addresses Postfix queues, one entry each, after any recipients given on the command line.

Right now add_header_recipients walks the header list twice using is_recipient_header. That is a case-insensitive match on to, cc and bcc, requiring a non-empty value. The first pass counts matches and checks the total against HANDLER_ARGV_LIMIT. After growing argv, the second pass strdups each raw header value. Nothing parses the value as an address list, so a multi-address header, a display name, a comment or a group ends up as one opaque argument. Resent-To and Resent-Bcc are never looked at, and their rule of replacing the plain To/Cc/Bcc headers is never applied.

The fix is to stop treating the header value as the recipient. A dedicated helper, header_recipients, behind mailflow/address_list.h, will choose the headers the way Postfix's cleanup does and parse each address list. It returns plain addresses in a std::vector<std::string>. I'd rather keep this in the mailflow library than grow a parser inside the argv code, so the header and list logic can be tested on its own. The argv code then only appends strings. I'm passing the remaining room, HANDLER_ARGV_LIMIT minus length, as the cap. The count now depends on parsing, so a pre-count over headers is no longer possible. The helper should fail with E2BIG when the limit is exceeded, and I map that to headerRecipientsTooMany. Any other errno, probably an allocation failure, goes to headerRecipientsNoMemory. The realloc size becomes length plus the vector's size plus one. strings.h and is_recipient_header go away.

Edge cases the helper has to handle are quoted display names that contain commas or @, nested comments, groups (including empty ones such as undisclosed-recipients:;), folded continuation lines, mixed-case header names, and empty Bcc headers. It also has to cover Resent-To appearing before To, and Resent-* headers that carry no recipient of their own, where plain To must still count.

For tests, the existing unit case that expected "a@x.example, b@y.example" as one entry has to expect the two addresses separately. The port helpers and PrivatePostfix move into shared test support. That lets a new end-to-end test send each header block through a private Postfix's sendmail -t and assert that the handlers see the same recipients, in order, with command-line recipients first.